The help of kestrava-cli is a block of text written by hand, apart from the code that really knows the commands and reads the options. Whenever a command or option is added, renamed or given a new default, the help must be edited separately, and nothing catches it when the two drift apart. I want the Commands and Options sections of the usage text to be produced from the same definitions the program uses to run commands and read options. The layout must stay as it is today, so every listed command and option is guaranteed to exist and behave as described.

Right now UsageText returns one raw string literal. It holds the usage line, a Commands section, an Options section and the Times section after them. Each entry is aligned by hand so its description starts at a fixed column. Long names such as the transactions synopsis or --retry-max-time SECONDS push their description onto the next line at that same indent. The commands are defined elsewhere, and so are the options the parser accepts. Nothing ties those definitions to these lines, which is how they can drift.

The command table now carries a synopsis and help text for each command, and the options are described by a shared option structure with a help string per entry. So I build the two sections from those sources. I loop over Commands() and format each entry with a shared help-entry helper. Then I append the formatted options that CliOptions produces. CliOptions wants a CliArguments to bind its values into, so I pass a throwaway one that is never read. I keep the description column at 23, which is where the hand-aligned text starts today, so the output doesn't shift. The "--" end-of-options marker is not a real option in the table, so I add it as its own entry with the same wording.

There are two edge cases. First, a synopsis longer than the column has to break onto a new line before its description. Second, help text with embedded newlines has to indent every continuation line. The helper probably handles both already, but I need to confirm that. The options section still needs a look in two places. One is the @HOST@ default placeholder, which has to survive in the option's help so it is still substituted. The other is the long --secret and --output paragraphs, which have to survive in full. The usage line, the description sentence and the Times section stay hand-written.

A test should compare the whole generated usage text against the expected layout. It should cover a long synopsis, a multi-line description, and the "--" entry. It should also check that every name the parser accepts appears in the help, so adding an option without help text fails the test.